Several platform tests claim that nothing more arrives. Examples are a second read notice without a recv, a notice after a refused connect, or a timer tick after KillTimer. Today they check this by pumping the message loop for a fixed wall-clock period, such as 30, 100 or 150 ms, and then counting. On a loaded machine the socket notifier or a timer can simply be late, so the test passes without having proved anything. On a fast one it only wastes time. These "quiet period" checks should wait until the due event has certainly had its chance, whatever the machine's speed.

The Recorder's PumpFor(ms) is PumpUntil with a predicate that never becomes true, bounded by ms. So "nothing else came" only means "nothing came within an arbitrary number of milliseconds". The notices come from a notifier that runs on its own thread. A message posted late, or a timer that fires late, lands after the count and is never caught. The real question is not "has time passed" but "has the producer that could still owe us a message finished a full cycle begun after now".

For window messages and timers I can answer that with a witness window. I post it WM_USER, which goes behind everything already queued, and give it a timer of the same interval as the one under test. I then pump until the witness has seen the marker and Ticks ticks (default 3). If the destroyed or killed-timer window were still going to get something, it would have come by then. The witness is destroyed afterwards, and the result is returned so callers can ASSERT on it rather than passing on a timeout.

Sockets need a different witness, because the order of posted messages says nothing about the notifier thread. I open a real connection to a ScriptedPeer that sends one byte and expects a close. I register it with WSAAsyncSelect on the same hwnd under a private message (WM_USER + 0x700). Then I pump until its FD_READ notice has arrived and recv the byte. That recv has to wait for the notifier's lock, and a round posts all of its notices while holding that lock. So once the recv returns, any notice owed to the sockets under test has been posted, and one more Process() delivers it. The witness's own entries are then erased from got, so counts such as r.got.size() == 1 stay valid. I also close the socket and wait for the peer to finish.

Every PumpFor call site in the Winsock, ReadHold and Windows tests has to move to SettleSockets or PumpUntilWitnessed, wrapped in ASSERT_TRUE, and PumpFor goes away. The tests themselves should keep pinning the same facts: exactly one read notice until recv, one close, silence for a stalled connect and for a destroyed window. The difference is that silence now comes after a proven notifier round rather than after a sleep.